The only way to find out which folder a plug-in search option stands for is to run a full search. The mapping from option to folder sits inline in the search routine, so nothing else can ask "where would spsAppDir look?" This matters for a help or info output that lists the searched folders, and for tests that need to check each option's folder without scanning disks. Code outside the search should be able to get the folder for a single option, with search behaviour unchanged.

Right now TSPIs::Search, when the mask has no folder part, checks SearchOptions once per option in a fixed order: Susie, app, current, system, windows. It resolves each option to a folder inline, through SusieFolder, ExtractFilePath of GetModuleFileNameA, GetCurrentDir, or FixedFolder on the system or Windows directory getters. It then hands that folder to a local lambda that skips empty results and calls SearchFolder with AddBackslash. Because the mapping lives inside Search, no other code can ask which folder an option names. I plan to lift it into a free function, SPISearchFolder, declared in the header next to GlobalSPIs. It will return an empty string when an option names no folder. Then Search becomes a loop over the five options in the same order, with the same Contains check and the same empty-skip. Keeping the order in an explicit initializer list matters, because the order decides which plug-in is found first. I'd rather do that than iterate the option set itself, since I'm not sure how that set's iteration is ordered.

The switch covers every enumerator but still returns an empty string after it, so an out-of-range value cannot fall off the end. A test should pin down that spsAppDir yields the program's folder with its trailing separator. It should also check that spsCurrentDir matches GetCurrentDir, that an empty Susie registry value gives an empty string, and that a search over an option set visits folders in option order.